A CSV import into the phone book that fully succeeds shows the user nothing, and a file that yields no entries looks the same as a good import. The user should get an informational summary of what was imported and skipped. Also, a reply asking for the default account's page currently does nothing; it should show that page.

The menu handler host interface can only show error message boxes, through ShowErrorMessage, which ChooseCSV uses when rows were cut or the book is full. On every other outcome ChooseCSV returns silently. I want an information-icon counterpart on the host so the handler can report counts from TQorCSVImportResult: added, rows and skipped. A file with nothing added needs its own wording rather than "0 entries imported". I am adding a second virtual rather than a severity flag on the error call, so existing callers stay untouched. Every host implementation must now override it. The UI host does so with MB_ICONINFORMATION, and any test mocks probably need the same.

The dialog host's ShowDefaultProxyPage is empty today. It needs a handler entry point, NotifyMenuHandlerShowDefaultProxy, reached through the UI. Both it and the address-book path should act only once IsMenuLoaded holds, because the tree belongs to the loader thread until then. Tests should pin the report strings and their singular and plural forms.